When opening or reading the database file fails, the error message only repeats SQLite's generic text, such as being unable to open the file. It never says why. Users cannot tell a directory from a permission problem or descriptor exhaustion. The message should include the operating system's reason.

Right now SqliteConnection::Fail builds its message from the step name and sqlite3_errmsg, then throws a std::runtime_error. For open and I/O failures, sqlite3_errmsg is deliberately vague. The real cause sits in the OS errno that SQLite records, and sqlite3_system_errno exposes it. I want to append strerror of that value in parentheses. I will do it only when the value is nonzero and the primary code is SQLITE_CANTOPEN or SQLITE_IOERR. I get the primary code by masking sqlite3_extended_errcode with 0xff, so extended variants like the IOERR subcodes still match.

I am restricting this to those two codes because the system errno can be stale, left over from some earlier call. Attaching it to a constraint or syntax error would mislead people. The existing message text stays unchanged as a prefix. The file needs <cstring> for strerror. A test should open a path that is a directory and check that the thrown message carries the system reason. It should also check that an ordinary SQL error message gets no parenthetical.